With an approximate Hessian, the internal-coordinate optimizer lets the model's curvature drift. Between steps the model keeps a gradient term built from the gradient it predicted, not the one it then finds, and that gap builds up step after step. The curvature carried forward should be exactly what was transported, with no leftover from the gradient term.

When `take_internal_step` finishes a step that has not converged, it predicts the gradient at the new geometry as g + (H − K) dx. It turns that into internal components in the current frame and passes them to `transport_hessian`, so the stored Hessian holds a gradient term built from that prediction. On the next step, the term is taken off using the gradient actually found. The mismatch between prediction and reality stays in the model and adds up over steps. To correct this, the next step has to know the predicted gradient. It can then swap the predicted term for the real one before the history update, but only when `c.o.exact` is off and `step > 0`.

I keep the prediction as a cartesian vector of length m, not the internal gnext. Its length is then fixed and independent of `count`, and the next step can convert it with its own frame. So `read_optimize_options` has to allocate one more m-sized record next to `Opt_Gx`, `Opt_Dx` and `Opt_Tx`. Otherwise the first write at the end of step 0 has no storage, and the read on step 1 has nothing to read. A test should run several approximate-Hessian steps and check that the stored model equals the transported curvature with no drift. It should also confirm that exact mode is unchanged.